The comment above namesKnownDigests says PKCS7_verify leaks memory whenever a signature names a digest it cannot fetch. That overstates the problem: the leak belongs to OpenSSL 3.0 releases. The comment should say so, so maintainers know why the pre-check exists and when it might be dropped.

namesKnownDigests walks the signed data's digest algorithms and each SignerInfo's, checks each with isKnownDigest against the library context, and logs the first unknown one. Its job is to stop such a signature from ever reaching PKCS7_verify. The comment presents the leak as something PKCS7_verify always does. The leak is tied to OpenSSL 3.0 releases, so the unqualified wording would mislead anyone judging whether the guard is still needed.

I only want to narrow the claim to OpenSSL 3.0 releases and keep the rest of the wording. The code stays as it is: an unknown digest makes the signature wrong whatever its bytes, so rejecting it early is correct on any version. I could gate the check on the library version instead, but that would change behaviour for little gain, so this is comment-only. No test changes.